When a removed module's rows cannot be deleted because the database file is held or a delete is refused, the daemon keeps retrying the removal. Its logs do not show this well: an operator cannot tell which module address is blocked or which delete is failing. Repeating the message on every cycle's attempt would flood the log. The daemon should log an error naming the address and the failing delete when the removal first becomes owed, repeat it about once a minute while it stays owed, and log a line when the rows are finally deleted. This matters because queued work for that address waits until the removal completes.

A pulled module whose rows cannot be deleted is kept as a pending removal in the census (`retiradaPendiente`), and each cycle tries the deletes again. Until they succeed, no module at that address takes queued work. That is a real operational stall, so the log has to explain it. From what I can tell, `eliminaModulo` probably reports the failure weakly or on every try. I want three distinct lines. The first, when the removal becomes owed, says the rows were not deleted and will be tried again later, that no module at the address takes queued work until they are, and then gives "module 2:" followed by the exact failing SQL. The second is a shorter "still not deleted" reminder with the same address and SQL. The third is a "deleted: module N" line once the removal clears.

The reminder should be throttled by monotonic time rather than by a cycle count. Cycle length can vary, and the promise is "once a minute", not "every N tries". The alternative of logging only once hides a fault that lasts for hours. Logging every cycle buries everything else. So the pending removal probably needs to remember when it last reported. Naming the delete that actually failed matters because the two fault kinds fail at different statements. With the file held, the very first delete, on `ordenActfirmware` by `idTralun`, fails. With a BEFORE DELETE trigger that aborts on `variableModuloModif`, the earlier deletes may pass and the failure lands on the `dirTralun` delete. The message therefore has to carry the statement text from the point of failure, not a fixed description.

Edge cases: the first-owed line must appear exactly once even though retries follow. The minute clock should start from when the removal first became owed. When the fault clears, exactly one "deleted" line should follow and the `modulo` row for the address must be gone. Both fault sources have to give the same shape of output.

The test is parameterised over held file versus refused delete. It sets up modules 1 and 2 and queues two changes for module 2 a few seconds apart, then introduces the fault and removes module 2 from the rack. It waits for the pending flag and then runs 150 seconds from that point. Within that window it expects the first-owed line exactly once and the "still not deleted" line two or three times, which leaves slack for timing at the minute edges. It then lifts the fault and expects the pending flag to clear within 100 seconds, the "deleted" line to appear once, and no `modulo` row for idTralun 2 to remain.